When an import looks up whether an issuer's business already exists, a registry that cannot be read looks the same as one without that RFC. The import may then create the business a second time and set its existing database aside. A failed read must be reported with its cause, and the import of that RFC must stop, instead of being taken as "not registered".

Today getEmpresaDetalle calls opera with a lambda that fills detalle from SQL_DETALLE_RFC, and then returns detalle. The boolean that opera returns is thrown away. So a locked or damaged registry gives back an empty list, and the importer's abre treats that as a new RFC and calls crea. I want the outcome of the read to reach the caller. I will not change getEmpresaDetalle's signature, because other callers probably depend on it. Instead I add leeEmpresaDetalle, which clears detalle, returns opera's result, and passes an optional QString* error through to opera. getEmpresaDetalle then becomes a thin wrapper over it.

Clearing detalle first matters. Callers reuse the list across the upper-case lookup and the as-written lookup, so stale rows must not leak through. The header needs the declaration, with error defaulting to nullptr. The importer then throws EBaseDatos when the read fails. A test should hold the registry with an exclusive lock and check that leeEmpresaDetalle returns false with a non-empty error and an empty detalle. It should also check that it returns true with an empty detalle for an RFC that is simply absent.